The command handlers reach their login list, server log and list page size through shared process-wide state. Every server program, test fixture and benchmark should own that state and give it to the handlers explicitly, so that servers stay independent and tests can inspect what the handlers wrote.

Today the list handler takes only the connection, and page size comes from a global listPageSize() lookup. makeCommandTable() takes no arguments, so the login and logout handlers reach a login list and log that the caller does not own. The server-window test works around this with a fullCommandTable flag plus ownLogins/ownLog members and references. Other call sites use the work in progress around a HandlerContext built from a SessionRegistry and a ServerLog, with handleList(con, handlers), makeCommandTable(handlers) and defaultListPageSize. This list-server fixture needs its own registry, log and context so the list command can be wired with a lambda that captures the context.

Member order matters. The registry and log must be declared before the context that holds references to them, and all three must come before the server that uses the context. Declaring them before db and server handles this. I still need to check how the fixture builds its command table. A test should pin down that a list reply matches the default page size taken from the context.